The object, spawn, hit, and ambient types that enemy behaviours and the combat state share now live under a `play` namespace, not `combat`. Headers such as the round 2 Soldier behaviour (enemies::round2::soldier) still spell the old qualification, combat::objects::Enemy and combat::spawns::Spawn, in their overrides and private helpers. They need to refer to the types where they now live. Until they do, these declarations no longer match the base interface or their sibling behaviours, and the project will not build.

The Soldier class declares activate, update and reaction as overrides. It also declares the private helpers walking_step, start_walking, step_or_fall, fall, shot_coming and fire. All of these take combat::objects::Enemy, and activate and update also take combat::spawns::Spawn. The combat state now writes play::objects::Enemy, play::spawns::Spawn and play::hits::CombatEvents, and the Grenadier header moves to the play:: spelling too. So the Soldier header has fallen behind. Its override signatures probably no longer match the base behaviour's virtuals, so `override` would fail to compile.

The fix is a straight respelling of each qualified name to play::, with the same parameter lists, constness and bodies. The inline reaction still returns PASSES when routine is START and DEFAULT otherwise. I could add a namespace alias for combat to keep the old spelling alive. That would hide which name is canonical and leave two spellings in use across behaviours. I prefer matching Grenadier exactly. ctx::Ctx and game::terrain::Terrain are not part of this move and stay as they are.

The matching source file for Soldier probably defines these members with the old qualification, so it needs the same respelling, or the definitions won't match their declarations. Other behaviour headers and sources may still carry combat:: too, and I should search for every remaining use before finishing. No behaviour changes, so the test is mostly that the project builds. Existing Soldier behaviour tests, if any, should still pass unchanged, with the same reaction value for START and non-START routines.